Several C++ sources behind the Python solution bindings, including the PySolution constructors, have lines wider than the column limit the project now wants. The formatting check flags them, and long argument lists and docstring lines are hard to read and review side by side. Bring these files within the narrower width so that the check passes and the code reads consistently. Nothing visible from Python should change: the same constructor signatures, keyword names, docstrings, text signatures and error messages, and the same results from every constructor and accessor.

The constructor code works as it is. `solution_new`, `from_dict`, `from_dicts`, `from_arrays`, `from_counts` and the helpers `bound_flags` and `read_counts_dict` bind their arguments, convert them, and build a `Solution`. The problem is only layout. Many lines were written for a wider limit: the `Signature<N>` keyword lists, the structured bindings that unpack `signature.bind(args)`, the single-line `if (is_given(...)) ... = argument(...)` statements, the `build_solution` lambdas, and the `static_method<...>` entries in `solution_constructor_methods` with their docstrings. Under a narrower limit, probably set in the formatter configuration, all of these run over.

I want the formatter to do the work rather than wrapping lines by hand. That keeps the result the same as what the check expects and avoids arguing about style choices. The lines that run over are spread across this file, the core solution construction code and its header, the class and attribute definitions, and the timing bindings. Running one formatter pass over all of them keeps them consistent and stops the check from failing on whichever file is left.

The main risk is an accidental change in meaning, so I read through what the formatter produces. Unbraced `if` bodies that move onto their own line stay as one statement, because each is still a single assignment, so the guard covers the same code. Lambda bodies passed to `build_solution` only move inside their braces. Docstring literals for `from_dict`, `from_dicts`, `from_arrays`, `from_counts` and `from_random` move to new lines but are not split. They must keep their exact text, including the `\n--\n\n` marker that Python uses to find the signature. In the class definition the text signature string is broken into adjacent literals. C++ joins adjacent literals at compile time, so the resulting string is the same, as long as no space is lost or added at a break. I check the boundaries such as "constraints, " and "sense, ".

The structured bindings now wrap after `=` or inside the bracket list. The names and their order must match the `Signature` keyword order exactly, because a swapped name would silently bind the wrong argument. The formatter does not reorder anything, but this is where I look most closely. The same applies to argument order in the wrapped calls to `solution_from_counts` and `PyDelta_FromDSU`.

No declarations change, so nothing else needs to change to match. The header prototypes are reflowed the same way as their definitions, with the same parameter types, so linkage is unaffected. `gather_columns` has its `memcpy` pointer arithmetic split across lines. It needs the same operator grouping afterwards, and the formatter's indentation makes that easy to check.

For tests, the existing Python suite should pass without edits. That covers the constructors, error messages such as the feasible-length mismatch and the duplicate-variable message, and timing conversion. It is also worth asserting that `__text_signature__` and the docstring of PySolution and each static constructor still equal their expected strings, because the only real way this kind of change can break something is inside a string literal. Finally, the formatting check itself should run clean over these files.